Droplet grey values are always averaged over the droplet's full radius. Pixels near the rim are dimmer and blend into the background, so they pull the mean down. I want a way to measure the greys over a smaller, concentric disc. Existing callers that use the full radius must keep their current results.

Today measureGreys takes the well and an eightBit flag. It builds one image per channel and fills each droplet's grey by calling discMean at the droplet's centre with d.radius, clamping the result at MaxGrey. The disc size is therefore fixed to the droplet's own radius, and a caller cannot ask for a core-only measurement. I'll add a radiusFraction parameter and pass d.radius * radiusFraction to discMean. I prefer a plain scale factor over an absolute radius because droplets differ in size, and a fraction keeps the measurement proportional for each one.

In the header, the parameter defaults to 1.0, so every existing call keeps its exact behaviour without edits. The header comment should describe the disc. discMean's behaviour when almost no pixel centres fall inside a tiny disc still needs a look. A test should check two things: a fraction of 1.0 reproduces the current greys, and a fraction below 1 on a droplet with a dim rim yields a higher mean.